Looking up a section or a key in a large settings text is slower than it should be. Every line scanned is fully parsed: its end is found one character at a time, its name and value are trimmed, and an equals sign is searched for, even when the line cannot possibly be the header or entry being sought. Lookups on big files with many sections and entries should get noticeably cheaper. Results must stay exactly the same: which line is found, line-ending handling, case-insensitive names, and where a new key would be inserted.

Today, both section and key lookups walk the text through `Next`. For every line, `Next` scans character by character for a `\n` or `\r`, works out where the next line starts (treating a CR LF pair as one break), trims blanks, and then classifies the line. Classifying means hunting backwards for a closing bracket, or calling `memchr` for `=` and trimming both the name and the value. `FindSection` and `FindKey` pay all of this on every line, even though most lines are thrown away right after.

The waste comes from doing two jobs in one step. Finding a line's bounds is always needed so the walk can advance. Deciding what the line holds only matters for a few candidates. I will split `Next` into two parts. The first finds the start, stop, next, the trimmed begin and end, and whether the line is blank. The second does the header and entry classification. `Next` keeps its contract by calling both, so other callers see no difference. The line-end search also gets faster: one `memchr` for `\n` across the rest of the text, then a second `memchr` for `\r` only within that stretch. That still stops at whichever break character comes first, so lone CR, lone LF and CR LF behave as before.

With the split in place, each lookup can reject lines cheaply before classifying them. A header has to begin with `[` at its first non-blank character, so `FindSection` can skip everything else and classify only those lines. In `FindKey`, an entry's trimmed name starts at the line's first non-blank character. So a line can only match the key if that character equals the key's first character, compared case-insensitively. For an empty key, that character must be `=` itself. Lines starting with `[` must still be classified, because a header ends the section. I considered having the whole walk skip ahead to candidate characters with a search. But the insertion point depends on every non-blank line, and a per-line first-character check keeps that bookkeeping plain.

The insertion point needs care. Before, `after` moved past every non-blank line of the section, including lines that are neither header nor entry. After the change, it must still move past every non-blank line that is not a header, whether or not that line was classified. A line starting with `[` that has no closing bracket is not a header. It may be an entry whose name begins with `[`, so it must still count and still be matched. I need to confirm that the case folding helper I use for the first character agrees with the folding `SameName` does. Otherwise a key could be skipped that `SameName` would have matched.

The cached `m_lastSection` path and the reset to `kNone` stay as they are. `FindSection` still records `header->start` when it finds a match. Because the loops now advance through `next` themselves, each loop has to stop at the text size the way `Next` did.

Tests should pin down several things. Lookups must give identical results for LF, CR LF and lone CR text, including a final line with no break. Keys must match regardless of case and of blanks before the name. An empty key must match a line that starts with `=`. An unclosed `[` line must not end a section. The insertion point must land after the last non-blank line, and never after trailing blank lines or past the next header.